The focus log's append logic handles a lot on its own. It writes the header to a new or empty file and fixes a last line that has no line end. It writes each record in one write so that concurrent appenders do not interleave, and it takes back a write that is cut short. All of this sits inside TFocusLog::Append and is tied to focus records. Other CSV logs kept beside it need the same rules, with their own header and lines, and they should also learn the errno when an append fails.

Right now TFocusLog::Append takes its mutex and opens path_ with O_APPEND|O_CREAT. Under flock it fstats the file, writes kFocusLogHeader when the size is zero, and prepends a line end if the last byte is not '\n'. It then issues one write of FocusLogLine(entry), truncating back if the write is short. The result is only a bool plus the failing_ state, and the errno it already tracks stays inside. Nothing in this is specific to focus entries except the header constant and how the line is formatted.

I'll lift the file work into a free function that takes the path, a header and an already formatted line. It returns 0 on success, otherwise the errno, falling back to EIO when errno was zero, so a caller never gets 0 on a failed append. TFocusLog::Append keeps its mutex, passes kFocusLogHeader and FocusLogLine(entry), and maps 0 to its existing success branch. Everything else keeps going to its existing failure handling, which does not change. The mutex stays in the class rather than in the helper. It guards failing_ and per-object state, while flock already covers separate appenders to the file, so other loggers don't need a shared global lock. The header's declaration needs a comment stating the contract: one write, the header only on a new or empty file, and nothing of the line left behind on failure.

Tests should pin down several cases. A new file gets the given header followed by the line. An existing file without a trailing newline gets one inserted before the line. A non-empty file never gets a second header. A failing path, such as a missing directory, returns the open errno, not 0. Focus log output should stay byte-identical to before.